Map files and the quoted-property code each carry their own ASCII case-insensitive name comparison, and the two differ in small ways. Key lookups in map files should follow one shared rule, matching how the INI compares ASCII names, so the two cannot drift apart.

Today `ValueOf` finds a section value through a local `IsKey`. It runs `std::tolower` on the stored name only and compares each result with the key byte as given. A key written with any uppercase letter can therefore never match. `std::tolower` also depends on the C locale, so bytes outside A–Z may fold under some locales. Meanwhile the quoted-props file keeps its own `EqualsAsciiCaseless` in an anonymous namespace. That version lowers only 'A'–'Z', and on both sides. So one idea exists twice, with two subtly different behaviours.

Rather than patch `IsKey`, I am moving the quoted-props version into the shared formatting unit beside `FormatCoord`. It takes `string_view` arguments, so `std::string` callers convert implicitly and `ValueOf` can pass its `string_view` key directly. The header then needs `<string_view>`. I still need to confirm this file already includes that header.

A test should pin down four things. A mixed-case stored name matches a lowercase key. A key containing uppercase now matches too. Bytes outside A–Z are compared exactly. Names of different lengths never match.